When a presence request is handled and its row leaves the requests model, the Presence Request dialog's scene can log a warning. The dialog should update without any scene warnings. Test runs now fail on scene warnings, and a warning usually means the dialog shows the wrong thing.

Today the constructor connects the model's rowsInserted, rowsRemoved and dataChanged signals to searchContacts and modelDataChanged before it calls setSource. Because of that order, the dialog's own slots are connected before the QML list view binds to the same model. Signals reach their slots in connection order. So when a row is removed, modelDataChanged probably resizes the window before the list has heard about the removal. Resizing lays the list out straight away, and a list that still counts the removed row builds a delegate for it. That delegate reads data that no longer exists and logs a warning.

The fix I want is to call setSource before connecting the model, so the scene's list is wired first and always knows about a removal before we resize. The alternative is to defer the resize with a queued call or a timer, but that leaves a window where the dialog has the wrong size. Reordering keeps the update synchronous and needs only a comment explaining why the order matters. I should also check whether the slots assume the root object exists. A test should remove a request row while the dialog is shown and then assert that no scene warnings were logged.